Three things go wrong in the file-path helpers today. Names made by `KyPath::makeSafe` still contain spaces unless the caller remembers to list whitespace in the character set. On many Linux desktops the documents folder reported to the app does not exist on disk, so a file dialog opened there starts nowhere. The list of drives holds only "/", so reaching your own files means walking down from the root. Wanted: whitespace is always replaced in safe names, the documents folder falls back to the home folder until it really exists, and the home folder appears among the drives.

Today `makeSafe` builds a character class from control characters, the path separators and the reserved punctuation `\ / : * ? " < > |`, plus whatever `charset` the caller passes. A plain space survives unless the caller adds `\s`. That is why the timestamp case currently keeps "2024-01-02 12_30_45". I will put `\s` into the fixed part of the class so every caller gets it. I am changing that test case to a timestamp without milliseconds and expecting "trovik-2024-01-02_12_30_45". The `charset` still decides whether dots survive, so the plain case stays unaffected by the `;.\-\s` one.

`stdDocsGet` returns `QStandardPaths::writableLocation(DocumentsLocation)` as it is, even when that is only a name with no folder behind it. I would rather fall back to `stdHomeGet()` when `QFileInfo::isDir` is false than create the folder. Creating it would be a side effect of merely asking for a path. The old test assumed docs always starts with home. That no longer says much, because docs can now equal home, so I am dropping it.

For `stdDriveNamesGet` I will append home after `QDir::drives()`, but only if it is not already in the list. That way a home that happens to equal a drive root is not listed twice. The StandardFolders test then expects "/" followed by home.

A new test should pin the fallback from both sides. With the documents folder removed, docs equals home. Once the folder is made with `mkpath`, docs is that path with a trailing "/" and no longer equals home. The test removes the folder recursively, so I still need to check that the test run points the standard paths at a throwaway location rather than a real user's documents.